Every Play currently throws away the device buffers it used before and makes a fresh clock buffer plus one ring per layer, and Stop releases them all. Starting playback over and over therefore keeps allocating on the device. Buffers from a play that stopped or ended should be kept silent and reused by the next Play in the same format. Only a layer added since then should need a new buffer. A Play that fails must still leave the sound idle with no half-started buffers, and the tests must cover these cases.

The test double, FaultyDevice, wraps a real output device. It counts creations and live buffers, and it can refuse a chosen creation. Its Buffer forwards Size, Lock and the cursor read, and the cursor read fails on request. The clock test ends by expecting liveBuffers to be 0 after Stop. The refusal cases assume that every Play makes its whole set of buffers from scratch: the clock is creation 1, each layer ring comes after it, and "RefusedWhilePlaying" refuses creation 2. Playback is changing so that Stop and Play park the clock and rings instead of releasing them. Those assumptions will no longer hold.

Once buffers are parked, a Play that follows a successful Play makes no creations at all. Refusing creation 2 would then never trigger, and the refusal path would go untested. The only way a later Play in the same format still has to create something is when the sound has gained a layer since the buffers were kept. So I am giving each refusal case a layer-added flag. When it is set, the test adds a noise layer before the failing Play, and the refused creation becomes creation 1, the new layer's ring. I keep the play-while-running variant. I also add "RefusedAfterAPlayThatEnded", which plays, stops and then adds the layer, so the kept rings come from a stopped run rather than a running one. The final check after recovery cannot stay at 4 live buffers because the layer count now varies. It becomes one clock plus one ring per layer. The failure path drops the spares, so the recovering Play really does create all of them.

For the Stop test, a buffer count says nothing useful any more, because kept buffers stay alive. What matters is that nothing is still sounding after Stop, and that the next Play reuses what it has. I need a way to ask which live buffers report themselves playing. FaultyDevice will keep a list of its live wrappers, added in the constructor and erased in the destructor. PlayingBuffers asks each inner buffer for its status and counts those with kBufferStatusPlaying set. Buffer needs an accessor for its inner buffer so this can reach it. The test then checks that no buffer is playing after Stop. After a new Play, it checks that creations has not moved and that two buffers are playing. reportStopped is turned off before that Play so the status reflects the real playing state.

Playback now also uses the unwrapped position and a play limit on its rings. It sets a limit after starting, so a reused ring does not replay the previous lap. The wrapper must forward both calls, or the base implementation would probably answer in place of the real mixer buffer. GetUnwrappedPosition should fail under failCursor in the same way GetCurrentPosition does. Otherwise the unreadable-cursor test would leave one of the two position paths still working. SetPlayLimit is a plain pass-through.

Edge cases are worth keeping in mind. Kept buffers only serve the format they were made in, and playback drops them when the working format changes. The mono case has no earlier play, so there are no spares to interfere with it. A kept clock is not zeroed again, which relies on nothing but that zeroing ever writing it. A failed Play drops all spares, so the idle state after a failure truly holds no buffers. That is why the refusal test's expectations after the failure stay as they are.

The tests should fix four things. Stop leaves nothing playing. A Play right after a Stop creates nothing and starts the kept set. A refusal on a newly needed ring still leaves the sound idle with the selection unchanged. Recovery then creates one clock and one ring per layer.